The element routines always take their coefficients from the built-in domain and boundary routines. So the tests can only check the stiffness matrix and load for the one problem those routines describe. Nothing pins down that each of the nine domain coefficients (A11 through C) reaches the right block and the right row and column factors when the values are non-symmetric and vary. Nothing checks this for the boundary form's tangential terms either. I want a problem to be able to install its own coefficient routines, and tests that verify both forms against an independent quadrature. I also want the block kernel to avoid redundant work on symmetric blocks.

Right now melem calls mcoeff directly and bcelem calls bcoeff directly. A test that wants different coefficients would have to change the problem itself. The exact solution already goes through a replaceable pointer, problem_exact. I'll follow that pattern with two more pointers, one for the domain routine and one for the boundary routine. Their argument lists match mcoeff and bcoeff, and they default to those routines. The header states the types, and the element header comment should say that the coefficients come from the problem's routine, mcoeff unless replaced. A test can then swap in its own routine under a guard that restores the pointer, the same way it would for the exact solution.

The domain test needs coefficients that catch every way a term could go astray. A value that is the same for all (i, j), or symmetric in i and j, would hide a transposed block or a swapped row and column factor. So general_coef makes each value depend on the term index, the equation and the component, with a cross term in i·j. The off-diagonal B2 entries are set to zero so that some blocks have fewer terms. C varies with x, so points are not all treated alike. The reference is an independent tensor Gauss rule with 12 points per direction on the parallelogram. For each of the nine terms it uses explicit row and column factors (vx, vy or v). It builds the whole 2n by 2n matrix in component-major order and compares every entry to 1e-12, and every load entry to 1e-13.

The boundary test sets side 2 to a Gauss–Legendre kind and gives the edge order 3 along that side. It sets every one of att, bt, pt, c, gt and g, two of them varying with x. The side's functions are G1, G2 and the higher edge functions, and they map to positions 2, 3, 6 and 7. The test checks those entries against an 8-point line rule with tangential derivatives divided by half the side length. It also checks that an untouched vertex entry and a side-1 edge load remain exactly zero.

With these tests in place I also want to speed up accumulate_block. Today it fills every KB by LB tile of the block. When every term in a block has the same row and column factor pointer (r == c), as for A11, A22 and C, the block is symmetric whatever the scalars are. In that case only tiles with k0 ≤ l0 need computing, and each off-diagonal tile is mirrored into its transpose. Pointer equality is a cautious test. A12 and A21 together might give a symmetric sum, but those blocks are simply computed in full, which is still correct.

Mirroring needs square tiles, so KB drops from 8 to 4 to equal LB, and a static_assert enforces this. NPAD then only has to cover MAX_ELFUN rounded up to a multiple of 4. It goes from 88 to 84, and the existing static_assert on NPAD will reject a value that is too small. A diagonal tile is computed whole and must not be mirrored onto itself, hence the k0 == l0 skip. At the ragged edge of the block, kmax and lmax limit the mirrored writes just as they limit the direct ones, so no padding column is written into the output.

Smaller row tiles may cost a little on non-symmetric blocks, but halving the symmetric ones should more than make up for it. The general-coefficient test then checks the full path. Every one of its blocks has nonzero terms whose row and column factors differ, such as A21, so none of them takes the mirrored path. Using an odd edge order, 3, gives ragged tile edges.